Menu items, menus, toolbar buttons and pop-up items are found by string names such as "BackUp", "Tool0" or "Copy1", spelled out by hand wherever they are used. A misspelt name silently finds nothing: a look-up returns null and a show/hide call quietly does nothing, so mistakes go unnoticed. I want every name used with the main menus to come from one shared set of names. I also want an unknown name treated as an error: fatal in tests and debug builds, logged and ignored for the operator. Then typos surface early instead of hiding behind a menu that never changes.

Today MainMenus builds its menu bar from literal strings, and callers such as SettingsForm::adjustMenus and MainForm::wireCommands repeat those literals. They pass "MarkView", "Add1", "Tool3" and so on. The header promises that menu, item, button and popupItem return null when a name is missing, and nothing more. So a wrong spelling in a show/hide call or a command lookup looks exactly like a legitimate absence. MainForm::isCommandWired just checks m_commands.contains, which can't tell "known but unwired" from "never existed".

I'll move the names into shared constants (Cmd:: for commands, MenuName:: for menus, base/CommandNames.h) and use them in MainMenus, MainForm and SettingsForm. Table names come from Table:: in db/ColumnNames.h. Constants alone don't catch a string built at runtime, though, so the look-ups also report misses through Names::reportUnknown. A small template helper over the QHash keeps each accessor a one-liner. I'd rather report than return null silently, because every current caller expects the name to exist.

The edge case is a command that only a data window's own toolbar triggers, such as Cmd::ExportToExamSys. No menu item names it, so it isn't in commandNames(), yet it must not count as unknown. isCommand therefore takes commandNames() plus that small list. checkCommand is the reporting variant that runCommand and isCommandWired will use; isCommandWired moves out of line for this. Tests should pin down three things. Every Cmd/MenuName constant resolves without a report. ExportToExamSys passes isCommand. A bogus name to item, setItemShown or runCommand triggers the report, which is fatal under tests.